In the new-message window's toolbar, the Signatures button shows only its text and has no icon. It looks out of place beside the other toolbar buttons. It also ignores the toolbar's button style and icon size, including when the user changes them. It should look and behave like its neighbours.

In BuildMenusAndToolbar, tbSignatures is built by hand as a QToolButton with the toolbar as parent. It gets an object name, the text "Signatures", MenuButtonPopup mode, a menu, and a clicked handler that calls InsertDefaultSignature. It has no icon. Because it is placed into the toolbar as a widget rather than created from a QAction, QToolBar does not probably push its toolButtonStyle or iconSize onto it. So it keeps the default style and size while the other buttons follow the toolbar settings.

I'll give it an icon through CommandPicture with "insert-text" and QStyle::SP_FileDialogDetailedView as fallback, presumably the same helper the other commands use. I'll copy the toolbar's current style and icon size onto it. Then I'll connect toolButtonStyleChanged and iconSizeChanged to the button's setters so later changes reach it too. The alternative is an action-backed button, but that would lose the split menu-button behaviour.

A test should check that the button's style and icon size match the toolbar after it is built, and again after each is changed at runtime.